When a primitives call carries several JPEG picture records (PRIM_RECT_PICTURES), each record reaches the device as its own two-triangle draw, even when neighbouring records crop the same picture. Sprites and lines are already batched; pictures are not. Consecutive records of one picture should reach the device as a single draw. The result must keep the order of drawing, the pixels and the tint that one-by-one drawing gives, and it must hand back the device states afterwards. This matters for tiled and scrolling backgrounds, which put many fragments of one picture on the screen each frame.

Today DrawPictureCropped does everything for one record. It sets the FVF and works out the width and height from the source rectangle. It returns early for an empty or off-screen part, locks four vertices, and builds the quad from the first tile's texture size, which gives the UV scale. Then it binds the texture. When percent lies outside 0..100 it draws straight away. Otherwise it saves six stage states and the texture factor, sets a tint, draws, and restores them. Each call is one strip of two triangles, so a run of records over one picture costs one lock, one tint set-up and one draw per record.

To batch pictures, the quad maths has to be usable without drawing. I want to pull it into a helper, PictureCroppedQuad, that gives back whether the part is visible and what its TileQuad is. DrawPictureCropped and the batched path then build identical vertices. The tint set-up and restore should be shared in the same way, so the batched draw uses exactly the texture factor and stage states that the one-by-one call uses. Copying that block into a second place would let the two paths drift apart.

Runs must hold only consecutive records of one picture. Merging every record of one picture across the call would reorder overlapping translucent parts, and the result would differ from drawing the records one by one. So a record of another picture ends the run, and a later record of the first picture starts a new one. A record with no quad, such as one that is off the screen or has a zero width or height, should add nothing. It should not break the run either. A run of several quads becomes one triangle list with two primitives per quad. A run of a single quad keeps the existing strip of two, so lone records behave exactly as before.

The edge cases around the tint matter. A percent outside 0..100 must change no stage state. A brightness above 1.0 saturates instead of wrapping. After the whole call, the texture factor and stage states must be as they were before it. The tiled-picture code is probably the main user here. It gathers its fragments so that each tile is one draw, and it needs the image cache's file id and index hint to come back from the batched draw into its tiles. That side still needs a look so the hints stay correct.

The test should use two JPEGs and six records in the order p, p, off-screen p, p, q, p, with overlapping parts so that a translucent tint shows any change in drawing order. It should run three tints: none (-1), 50 percent at brightness 0.5, and 100 percent at brightness 2.0. It should set the texture factor to 0x12345678 first, then draw the records one by one through DrawPictureCropped and keep the target and the recorded draws.

Then the same records go through DrawPrimitives. The test should pin down three draws: a triangle list of 6 primitives, then a strip of 2, then a draw of 2. It should also check that every draw sees the texture factor that the one-by-one draw saw, and that the pixels are identical. Last, the texture factor should be back at 0x12345678, COLOROP at modulate and COLORARG2 at diffuse.